Comparing two file times is exact-only today. Timestamps that differ by a few ticks count as different, for example after a copy to a file system with coarser resolution. Users want a /tolerance option, given in seconds, so that times that close count as the same time. The report should still show which way they really differ.

CompareOperands first normalizes both times through NormalizeToDate. It then stores CompareTimes' exact relation in run.relation and derives the verdict from that same relation through Verdict and acceptMask. Any nonzero difference therefore counts as Before or After, however small. The fix is to judge with a tolerance-aware comparison, where a distance no greater than toleranceTicks counts as SameTime. run.relation stays the exact relation. Folding the tolerance into CompareTimes itself would hide the true direction in the debug report, so I keep the two separate and note on the field that it is exact.

The grammar has to accept a keyword followed by a colon and a value. It has to turn decimal seconds into 100 ns ticks, with at most seven fraction digits and capped at the TimeValue maximum. RunRequest needs a field that defaults to 0, so a run without the option behaves as it does today. Tests should pin down a distance exactly equal to the tolerance (the boundary is inclusive). They should also cover "before" plus tolerance, and a report that still shows the exact relation.